The simulated clock used in the tests only knows local wall time. It keeps a calendar date and time and moves it forward second by second, with no idea of a time zone. The scheduler and the command-line checks now work in absolute instants plus a UTC offset, so tests cannot show what happens when a countdown or a scheduled moment crosses a daylight-saving change, falls in the skipped hour, or falls in the hour shown twice. The simulated clock should carry a real instant and a configurable zone, including a ready-made New York 2026 zone, so those cases can be tested the same way on any machine.

Today `VirtualClock` stores `wallBase_` as a `core::DateTime` that is cut down to whole seconds by `WholeSecond`, plus a millisecond count since that base. `CurrentTime` adds the whole seconds with `core::AddToDateTime`. Wall time therefore moves evenly and never jumps. Nothing in it can answer "what instant is it" or "what is the offset now", and the scheduler's `TargetOf` and the command line's `CheckMomentAhead` now need both. The root problem is that the clock's state is a local reading and not a point on a timeline.

I will flip that around. The base becomes a `core::Instant`, and the local reading is derived from it: `CurrentInstant` is the base plus the floor-divided milliseconds, and `CurrentTime` is `LocalDateTimeOf` at that instant with the zone's offset. The zone is a small `SimulatedZone`, an initial offset and an ordered list of changes. `OffsetAt` walks the list and stops at the first change still in the future. A change applies from its own instant onward, because the loop breaks only when `instant < change.at`, so the list must be sorted. `NewYork2026` gives −5h, then −4h from the spring change, then −5h again from the autumn change. I could have kept the wall-time base and looked offsets up by local time instead. That is ambiguous in the repeated hour, and it is the very thing the production code stopped doing.

`SetWallClock` still takes a local moment so existing tests keep working. It maps the moment through `FirstInstantShowing`, so a repeated-hour moment gets its earlier instant, matching what the scheduler does. A moment in the gap has no instant, so I fall back to reading it with the offset in force a day earlier, the pre-change offset, which puts it just past the jump. `SetInstant` allows setting the instant directly. Negative millisecond counts still go through `FloorDiv`, and `MillisecondsIntoSecond` keeps its arithmetic, only spelled with `kMillisecondsPerSecond`.

The header needs the new `zone` member, `SimulatedZone`, `NewYork2026`, `SetInstant` and `CurrentInstant`. The fake services probably need to answer `UtcOffsetAt` from `zone` and report `CurrentInstant` as now. Tests should pin down four things. Advancing across the spring change makes the wall time jump an hour. Advancing across the autumn change repeats an hour. Setting a repeated-hour moment yields the first instant. Setting a skipped moment lands after the gap. With a zone that has no changes, behaviour should stay as before.